The SettingsLineReader tests and the SettingsBlockWriter tests each keep their own copy of the same example settings block: twenty lines from "StartSettings 07/07/2004" through "EndSettings ". One copy is called kSpectrumBlock and the other kExampleBlock. If the saved-settings format changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Then the writer and reader tests would no longer agree on what a valid block looks like. The test suites should share one definition of the example block, so the writer's output and the reader's input are checked against the same text.

Right now the reader test file defines kSpectrumBlock in its anonymous namespace. It uses that list in four tests: the live block that sends every setting and reads the unit back, the playback block that only touches panels and the chart, the receiver-type-one-or-two case that strips the RXMode, RXStep and RXAtten lines, and the link-down case. The writer test file separately defines kExampleBlock with the same twenty lines. Its exampleBlockIsWrittenLineForLine test compares SettingsBlockLines(ExampleValues(), false, kDayMonthYear) against that list. Nothing ties the two lists together, so they can diverge quietly.

I'll move the block into a shared test header, ExampleBlock.h, and include it from both test files. The writer test already calls it kExampleBlock, so I'll keep that name and switch the reader tests over to it. Doing it this way means the writer test now pins the shared text to what SettingsBlockLines produces for ExampleValues(). Because of that, the reader tests are fed a block the writer really generates, not a hand-kept copy. I'd rather use a header than a shared .cpp with an extern declaration. The constant is a small QStringList. I still need to check how the header defines it so that including it in two translation units doesn't cause a duplicate-definition link error. Making it inline, or giving it internal linkage, should avoid that. I also need to make sure the test build can find the header.

The receiver-type test copies the list into a local QStringList before calling removeAll, so the shared constant is never changed. Each test keeps the same semantics. Only the name of the list changes, and the expected call sequences stay as they are.

No new behaviour needs testing. What matters is that both suites still pass using the single definition, and that the writer test keeps guarding the shared block against SettingsBlockLines. That guard is what gives the reader tests a trustworthy input.